Several things go wrong around a book kept on a PostgreSQL server. A desk that loses its connection while someone restores a backup reconnects and treats the replaced book as a few missed changes to the old one. A database whose lower() folds the ASCII letters differently from the program, such as one with a Turkish locale, makes the name search quietly miss pages. A database holding only some of the program's fields, or another application's tables, is not reliably refused. Reconnecting desks must learn when the book was replaced, the search must find every page, and anything that is not a complete book must be refused by name.

Today `tables()` reports All, None or Some, and each caller decides what Some means. `restoreServer` throws NotABook with its own text. Nothing looks at the fields, so a table missing a column passes as All, and another application's tables are probably taken as None or Some depending only on the three names. I want `tables(what)` to answer only All or None and throw for everything else, naming the caller's `what`. A private `checkFields` and a `[[noreturn]] notABook(what, cause)` can probably serve both the open-time `check()` and the restore, so the message is written once and the Some branch leaves the restore. `open()` does run `check()`, but whether it should use the new pair still needs a look.

For a replaced book, desks have nothing to compare. I am adding a book id in the settings row, written anew by every restore with `gen_random_uuid()`. `readBookId` returns it, or empty where there is none, and `open()` keeps it in `bookId_` in Book mode. `reconnect` then compares the id before and after and sends `bookReplaced` instead of `missed`. Older databases have no such field, so `addBookId(what)` adds it inside the running transaction where the role may and returns whether it exists; the restore's insert names `bookid` only then. Separately, the restore writes its rows with a version one above the highest in tbl_Appt and tbl_Setup, so a stale store from an earlier read cannot win over the restored rows.

For folding, `open()` asks the server to lower A–Z, compares the result with the ASCII lowercase letters, and reads `datctype`. `otherFolding()` returns the locale when they differ and is empty otherwise. `narrowing` then sends every page and `searchNotice` explains why. Tests should cover: a restore into a database with foreign tables or a missing field throws and changes nothing; a reconnect after a restore emits `bookReplaced`; and a Turkish-locale database reports its locale while the search still finds names containing I.